When the Pallador file list for a database is rewritten, a list file that was left by a different design gets read in and kept as the base. That design's records, optional files and notes then carry over into the new design's list. Writing a list for one design should never inherit content that belonged to another design.

Today WriteFileList resolves the full name of the adb only inside the ManagerFor call. If the manager's file exists, it reads it into content without question. It then compares and replaces only the records, and optionally clears the optional files. Whatever else content holds survives into the write, even when the file on disk describes another design. That other content includes the design name, device and flags, and the optional files unless clearOptional is set. This happens whenever the manager maps a new adb onto a file still holding a previous design's list.

I keep the full name in a local so that I can ask content.IsContentOf(name) after a successful Read. If the content does not belong to that name, I reset it to a fresh KemletContentIf. This is simpler than patching fields one by one, and it also means listChanged compares against an empty record set. A failed Read keeps its current behaviour. A test should write another design's list at the same path, write the file list, and check that no foreign entries survive.